A controller's SYNC button has nothing to drive on the engine side. It should make the following deck take the leading deck's tempo as heard, matched on both tracks' beat grids. When both decks play, it should also land the follower on the leader's beat, as the crossfader's alignment does. Separately, the crossfader's phase alignment sometimes nudges a deck that is already on the beat. It reads the two positions at moments that can fall a block apart while audio is running, and it should not.

Today phaseAlign reads follower.getCurrentPosition() and leader.getCurrentPosition() one after the other from the message or MIDI thread. renderBlock renders deck1, then deck2, so the two reads can straddle one deck's block. The computed phase difference then carries a block's worth of error, and the follower gets moved although it was already aligned. I want both positions as they stood between the same two blocks. So I'll add a sequence counter, renderSequence, which the audio thread bumps before and after the two deck renders: odd while rendering, even between blocks. positionsBetweenBlocks retries until both reads fall inside one even stretch, giving up after a patience limit. This avoids taking a lock on the audio thread. Blocks rendered after the snapshot move both decks together, so applying the difference as a relative move stays correct.

For SYNC I'll add a public syncDeck that sets the follower's tempo from the leader and then reuses the alignment. A sync should restart the follower from its new place rather than shift what it reads. So I'll factor phaseAlign into alignPhases with a restart flag that picks DeckPlayer::jumpRelative over seekRelative. A test should render flat out on its own thread with two decks playing the same track from the same place. After phaseAlign at random moments, the follower must stay where it is.